Closing Strata while the device link is in the middle of a poll tick is not handled cleanly. The close button, Ctrl+Q or a system request to end can arrive while the tick's flush or port scan is running the message loop. When that happens, the tick can still open a port or send a message after the link is closed. A copied mode sent from a user action during the flush's pause can also break the device's required quiet time between messages. After a close, nothing more should reach the mixer, and the next main screen's poll should connect again from the start. Every message should keep its spacing.

Today a poll tick does more than run straight through. The flush of queued messages waits between sends by pumping the message loop, and so does the scan that opens ports. Anything posted to the loop can run during those waits. The main screen's teardown is one such thing: it closes the link and deletes the poll timer, and it can land in the middle of a tick. The tick then goes on with whatever it was doing, sending the fourth queued message or opening a port on the second scan, against a link that is already closed. A mode block sent by a user action has the same problem. It can be sent in the flush's pause after one queued message, so the device gets two messages closer together than it allows.

On the Host side I am giving the link an explicit closed state. connect with enabled false marks the link closed, and a new closeLink turns autoConnect off, closes the ports and drops the listener. The MidiInputHandler gets a predicate that reports whether the link is still open, so a scan or flush already under way can stop at its next step. I prefer this to having the timer check whether it is still alive: the timer is exactly what gets deleted mid-tick, and the Host outlives it.

The integration tests need to model the close honestly. I will hook the virtual mixer's program actions and post the teardown with callAsync, so it runs inside the tick's own message pumping. For the flush case the trigger is the third sent message. For the scan case it is a port opening during a reconnection: unplug, tick, plug in. Afterwards I check that nothing was opened or sent after the close, that no port is open and that the listener is cleared. Then I build a fresh DevicePollTimer and tick it, and expect firstBatch again, because the next main screen must start over.

For the mode block, the test sends a copied mode in the pause after the first of two queued edits. It then fires a tick during the block's own pause with one more edit queued. The last five received messages should be 10, 61, 10, 61 and 10 bytes long, each at least 50 ms after the one before.

Those timing checks only mean something if the tests tick the way the running timer does. Right now tick() calls timer->tick() and then applyPending right away, so two ticks can fall into the same flush window. It also applies replies before the mixer's thread has sent everything it owes. The fixture now provides pacedTick and settle: pacedTick waits out the interval after the last flush, and settle waits for the mixer to go idle before applying what it sent. Every direct applyPending call becomes settle. The real-timer test also waits for the mixer to go idle before reading what it received.

The includes move into LinkFixture, and the mode-sending and thread-flood tests switch to the same helpers. TearDown in the integration and thread-flood suites asserts that the mixer saw no protocol errors, so any spacing or framing mistake fails loudly. I am also removing the stray duplicate declaration of dumpRequest. Finally, the port-pair test gains a firmware check showing that the pair it opened is really the device's own.